When the disk fills while the gallery saves, two things go wrong. A gallery list small enough to be written in one go can fail only when it is finally put in place, and then the warning does not reliably give the system's reason, for example "File too large". A thumbnail that cannot be written in full can stay behind cut short. Thumbnails are never made again once they exist, so that photo keeps a broken thumbnail for good. Every failed write should keep the old file, leave nothing beside it, and give one warning with the real reason.

The list test today covers one case only. It writes 500 long entries under a 256-byte file-size limit, so the write fails part-way through the data. It checks that the old list survives, that exactly one message is closed, and that no stray "PhotolistView.db*" file is left, hidden or not. The message is checked only for its "Cannot write file <path>: " prefix. That misses the more likely path on a nearly full disk: a short list is held in a buffer, every write call succeeds, and the failure first appears when the file is flushed and put in place. I suspect the error text at that point is generic or empty, because it comes from the commit and not from the failed system call. The weak prefix check is probably what has hidden this.

The cause seems to be the saving helper. It behaves like QSaveFile, which reports a failure at commit without always carrying the underlying errno text. The helper beside this test already moves copyFile from QSaveFile to a SafeFile with open(), write() and commit(), and SafeFile is meant to keep the system's reason. The gallery list save should go through the same path. I prefer that to patching error strings at each call site, because the photo command and Save As then report their failures the same way, for example "Could not write <path>: File too large" for a photo.

Thumbnails are the other hole. The comment in the helper gives the rule: a thumbnail is never made again once it exists. If it is saved straight to its final name and the write stops part-way, a truncated image stays there and is reused from then on. So a thumbnail has to be encoded completely and put in place only when it is whole, through the same commit-or-nothing file. Encoding into a QBuffer first and then writing the bytes is the obvious way to do that. I could instead check a thumbnail's validity every time it is loaded, but that costs a decode on each load and still leaves junk on disk.

The list test becomes data-driven with two columns, entries and limit. One row is "cut short half-way" with 500 entries and a 256-byte limit. The other is "cut short at its end" with 6 entries and a 64-byte limit, a list small enough to be written only when the file is put in place. The loop now runs from 1 to entries, so entries counts the first photo. The size check after the limit is lifted becomes 4 + (8 + 2 * first.size()) + (entries - 1) * (8 + 2 * more.size()). The message is compared exactly to "Cannot write file <path>: File too large.". The limit object is renamed cap and built with braces from rlim_t(limit), because the name limit is now taken by the fetched column.

The new thumbnail test builds a 288×200 PNG from a pattern that does not compress well. It adds that PNG to a PhotoView under a 512-byte limit and expects the gallery folder to hold no files at all, hidden ones included. It then removes any list file the view may have left when destroyed. A fresh view adds the same photo, and the thumbnail must exist at 144×100.

Edge cases I want covered: nothing hidden may remain after a failed commit, only one message may be shown per failure, and the limit must cover the final rename-time flush as well as earlier writes. The Save As and photo capture tests get matching rows in the same change, including a copy past its first MiB and a TIFF conversion.